When someone types an amount with a currency sign that isn't their system's, such as "€12.50" under a US locale or "R$ 5", the amount field refuses it with the generic "Please type the amount as a number, such as 1,234.56". That is misleading, because the figure itself is fine. The refusal should name the foreign sign and explain that the program keeps one currency. Any other malformed text should keep the current message.

Separately, statement reading should accept amounts whose whole part is grouped with a space, a no-break space or a narrow no-break space, such as "-1 234,56".

Today ReadTypedAmount returns only a status and an amount, and TypedAmountMessage is keyed on a TypedAmountStatus alone. When a text is refused as NotANumber, the message has nothing to say why. A stray euro sign and "12abc" get the same wording. To name the sign, the message has to receive the reading itself. So TypedAmount gains an otherSign string, and both TypedAmountMessage overloads take a const TypedAmount& instead of the status. Every caller passing a status has to change. The tests can pass braced statuses like {TypedAmountStatus::NotANumber}, and the window call sites still need a look to pass the whole reading.

Detecting a foreign sign inside the parser would tangle the grammar. I'd rather keep the existing reading as an inner function and wrap it. When the result is NotANumber, I look at each end of the text. I skip blanks, minus, plus and parentheses, then take the run of non-digit, non-separator characters. If that run holds a currency symbol and isn't among the taken signs, I read again with it added to the accepted signs. The sign is recorded only if that second reading is neither NotANumber nor Empty. This keeps "€12,50" under en_US, where the figure is still wrong, and a bare "€" on the number message. "$12.50 €" stays there too, because adding € does not make it read. Multi-character signs like "R$" and "US$" come out whole since the run includes letters.

The second need is blank grouping for bank statements. AmountSigns gets a blankGroups flag, and the group test also accepts a space, U+00A0 or U+202F when it is set. The flag is off by default, so typed amounts are unchanged. Statement reading will set it in statementSigns.

Tests should pin the sign at the front, at the back, after a minus ("-€12.50"), inside parentheses, and before a minus ("$-5.25"). They should cover multi-letter signs and several locales, including fr_FR with a no-break space inside "£1 234,56". They should confirm the user's own sign still reads, and that "12abc", a lone "€", and a figure malformed for the locale keep the number message.